When Firmario starts on a database from an earlier version and the user cannot bring it up to date, start fails with a bare error. This happens on a read-only disk or without permission on the data folder. The user should be told which database it is and what blocks the update. The message should say the data are unchanged, that Firmario closes, and what to do.

Today Falla_el_arranque takes only the exception. It recognizes a disk that failed or filled through Falla_de_disco_de and rethrows anything else as it is. A read-only failure while Actualiza_base_de_datos upgrades an old user_version therefore reaches the user raw. The start only writes to bring an earlier version up to date, so a read-only error from Fallo_de_sqlite at that point means the update was blocked. To say why, I need the connection. I pass Base_de_datos.Conexion from TFMain and reuse Lo_que_impide_escribir, Lo_que_no_se_puede_cambiar and Remedio. That way the reason and remedy match the box shown for a directory that cannot be changed. I don't invent a second diagnosis.

There are two edge cases. The connection may be null if it never opened. The check may also find nothing to blame. In both cases I fall through to the disk handling. A test should pin both causes, a read-only mount and a 0555 folder without privileges. It should check the exact text and that the database bytes are unchanged. A read-only disk must never be reported as a permission problem.